Lines can now be strips etched on a board, modelled as microstrip with dispersion and loss. The tuner's gradients, though, still treat every line as an ideal TEM section, taking the derivative with respect to Z0. For a board strip, the tuner moves its width, not its Z0. The gradients must follow the microstrip model, or tuning board strips will go wrong.

In network_gradient, SectionByLogValue and SectionByLogZ0 build the derivative ABCD of a line section from the ideal cos and sin matrix. For a series line, that is theta d/dtheta of [cos, j Z0 sin; j sin / Z0, cos]. Part::SectionAt now returns the microstrip section for any line with line.board set. The tuner now puts a board strip's width into its search vector instead of its Z0, and sets it back with WithWidthAtDegrees. The ideal derivatives would therefore describe a section that is not the one being evaluated, and the second one would be taken with respect to the wrong variable.

Rather than add a microstrip branch inside each kind (series line, open stub, shorted stub), I return early when part.isLine() and part.line.board are both true. The length derivative goes to BoardSectionByLogLength and the width derivative to BoardSectionByLogWidth, both from board_line.h, which Part::ImmittanceByLogValueAt already uses. The SectionByLogZ0 name stays, with a comment saying that for a board strip it means width. Lines without a board keep their ideal paths, and lumped parts fail the check at part.isLine(). A test should compare both board derivatives against finite differences of BoardSectionAt, scaling length and width in log space, for series and stub strips.